The table shell interface now includes sound effects, player voices, an illegal-play notice and a chooser for how to read an ambiguous hand. The fake shell used by the handler tests does not implement these yet, so the tests no longer build. The tests also need a way to observe and check what the handlers ask for through these calls.

The test fake already records calls such as StopMusic and hold/release into its events list, and it keeps SetKeepAlive as a flag. The shell interface is gaining PlayEffect, PlayVoice, ShowIllegalPlayNotice and ChooseReading, plus others such as HideIllegalPlayNotice and a group of hide/show calls. The new turn and auto-play code calls some of these. For example, ShowAutoPlayedCard plays "sys070.wav", and PlayerVoice passes the view as the channel. I will record sounds in their own string list, with voices written as file@channel so that tests can check the channel too. The notice goes into events as "notice", next to the other ordered events.

ChooseReading is asynchronous, so I store the offered rank lists and the callback rather than answering at once. A test can then look at what was offered and later call choose with an index, which mirrors a user picking. The remaining new methods probably need overrides as well, unless the base class gives them defaults. That still needs a check before the fake will compile.